When someone else syncs a change to a shared competition, the desktop program hears about it only on its next scheduled sync, so edits from others show up late. The program should learn of new revisions on the site almost at once while a user is logged in.

DesktopProgram builds its profile, accounts, store, sync engine and publish client in its constructor. It then starts `sync_.runSchedulerWhileLoggedIn()`, so remote changes arrive only as often as that scheduler runs. The site is gaining a POST to /api/v1/events. It takes the competitions a client knows, with their revisions, and holds the request open for up to 25 seconds. It answers when a committed sync raises a revision. On the desktop side I want a NewsWatch member that waits on that endpoint and hands what it hears to the SyncEngine. That lets the existing sync path do the fetching, and I don't need a second way of merging data.

NewsWatch takes store_, accounts_, api_ and sync_. Members are built in declaration order, so it has to be declared after sync_ in the header. I start it with `runWhileLoggedIn()` right after the scheduler, so it follows login the same way the scheduler does. Tests should cover a few things. A revision taken on the site should wake the waiting client and trigger a sync. A timed-out wait should loop without error. Logging out should stop the watch.